The hostile-input tests for the console runner cannot build or run on Windows. They launch the program through a hand-written POSIX shell pipeline: sh-style single quoting, popen, and exit-status decoding from sys/wait.h. The other console-runner test file does the same. The console runner itself is meant to work on Windows now, so these tests should compile and pass there too. They should still check the same outputs and exit codes (0, 1 or 2) on Linux. Cases that cannot exist on Windows should be skipped there instead of failing.

Right now RunCli in this file builds a command line from a local Quote helper. Quote wraps its argument in single quotes and escapes embedded quotes the way sh expects. RunCli redirects a temp file to standard input, appends 2>&1, and reads everything through popen. It then turns pclose's raw value into a status: the exit code, or 128 plus the signal number. The other CLI test file has a near-identical copy of Quote and the same popen loop, differing in quoting each argument of a list, in its buffer size and in sending stderr to /dev/null. All of this is POSIX-only. sys/wait.h and the WIFEXITED/WTERMSIG macros do not exist under MinGW, and cmd.exe does not understand single quotes.

I don't want to sprinkle #ifdef _WIN32 through each test file, so I'll move the shell handling into the shared test utilities. There, ShellQuote quotes one argument for whichever shell RunShell uses: sh, or cmd.exe on Windows. ShellProgram formats the program path the way that shell runs it, since Windows wants backslashes. ShellNullDevice covers the "2>" redirection in the other file. RunShell returns a TShellRun with the output and the status, keeping the 128-plus-signal convention. Both test files then just build a string and call RunShell. Keeping the duplicate Quote functions with a Windows branch added to each would double the platform code for no gain.

In this file RunCli keeps its signature and its TCliRun result, so the case table and the assertions stay as they are. Only the quoting call changes, for the empty file, the temp directory, the oversized file and the two UTF-16 files. The program goes through ShellProgram, not ShellQuote, because a quoted forward-slash path may not run under cmd.exe. Stderr still merges with 2>&1, which cmd.exe accepts as well, so the read-error messages are still checked.

One case has no Windows equivalent: "/dev/zero" as an endless device. I'll wrap it in #ifndef _WIN32 rather than invent a substitute. The size-limit message is still covered by the big file. The missing-file case passes "/nonexistent/sumtra.txt" unquoted. It probably still fails on Windows with the same "No such file or directory" ending, but that needs a look on a real run. The temp directory path on Windows may contain spaces or a trailing backslash. The cmd.exe quoting in ShellQuote has to handle a trailing backslash before the closing quote, and I'll check that when writing it.

Outside the tests, the console runner needs its own Windows support for these cases to mean anything. It needs binary stdin and stdout so line feeds and Ctrl+Z bytes pass through unchanged, UTF-8 arguments from the wide command line, and file paths opened through their wide form. Number parsing also needs a replacement for strtold_l under MinGW. Those belong in the runner and in Utils, not here.

The tests should keep pinning the same things on both platforms. Each hostile input ends with status 0, 1 or 2, never a signal or a crash. The output ends with the expected message, including the replacement-character diagnostics for odd-length and NUL-filled UTF-16 and the result for truncated UTF-8. On Linux the expectations must stay the same as before, which makes this a safe refactor there.